The UTF-8 encode and decode helpers used by the code-page-437 converter are private to their file. Other code needs to encode and decode UTF-8 across every Unicode plane. Today, encoding a code point at U+10000 or above produces wrong bytes.

Today AppendUtf8 and DecodeUtf8 sit inside the anonymous namespace. AppendUtf8 writes a three-byte sequence for anything at or above U+0800. Its comment relies on every code point in the table lying below U+10000, so an astral code point gets a bogus lead byte. That was harmless while the only callers were the CP437 conversions. To make the helpers usable elsewhere, I move both out of the anonymous namespace and declare them in the header. The header comments state the contract: malformed, overlong or cut-off input answers U+FFFD and advances one byte, and AppendUtf8 accepts code points up to U+10FFFF. I add a four-byte branch rather than keep the old assumption.

The test round-trips U+0000, ASCII, two-byte, three-byte, U+FFFD, an emoji and U+10FFFF, checking both the returned value and that i lands at the end. It also pins the rejection of F4 90 80 80, which is above U+10FFFF: the decoder should answer U+FFFD and consume exactly one byte. The decoder already handles that, so its body stays the same.